Parameters typed "parameter_map" or "parameter_vector" currently get no real editor in the params panel. They fall through to a plain editor that has no control, so users cannot edit nested maps or parameter lists. They need proper editors, and the dispatch test should cover them.

Today ControlsCreator::createParamDescriptorGUI knows nothing about nested-map or parameter-vector editors. A comment says they are not part of the build, so both type words end in the generic ParamDescriptorGUI, which keeps the value unchanged and shows nothing. The dispatch test in this file only checks the types that already had editors, plus the three that get no editor at all. Now that ParameterMapDescriptorGUI and ParameterVectorDescriptorGUI exist, the creator has to route "parameter_map" and "parameter_vector" to them, passing contextName the way StringListDescriptorGUI does. VornParamsPanel also needs the hooks these nested editors rely on: internal set-parameters and set-descriptors calls without their own layout pass, edit buttons that carry the bind as client data, and popups that move with the notebook page.

In the test I include both new headers. I add expectations with makes<> that each type word yields its specific editor class, next to the vec2 and vec3 checks. The list of types that get no editor stays the same.